The picture core still pulls in Qt. The workspace holds the QImage thumbnails, and the JPEG-to-QImage decoding and rendering sit in the extraction layer. I want the core to need no GUI toolkit, with thumbnails and drawing kept on the rendering side. The main form and thumbnail grid should go on working as they do now.

Right now TWorkspace in extract/Scripts.h carries a std::vector<QImage> Thumbnails, and the header includes QImage for that vector and for DecodeJPEG, RenderPicture, TShownPicture and LoadPictureForBox. DropPictureStores clears the thumbnails along with the stores. I'm moving the QImage-facing API into render/Render.h. The view gets a workspace type that extends TWorkspace and owns Thumbnails. Its own DropPictureStores overload calls the core one through a static_cast and then clears the thumbnails, so resetting for a new movie still drops them. I could have kept a void pointer or some opaque slot in TWorkspace, but a derived type keeps the core free of Qt with no type erasure.

Everything that reads Thumbnails has to switch to the view type. That means TMainForm's member and its Workspace() accessor, and TThumbnailGrid and its model's constructors and references. These tests also bind F.Workspace() to a reference, so they need the new type. Otherwise they still pin down that opening builds one thumbnail per picture and that the columns follow the grid width.